The generated reward workers name their members after the user's submodel instances and splice the reward expression in as a whole statement. An instance name that collides with a type, base-class member or keyword breaks the generated code, and compiler errors point at the wrong model line. Any valid model name should build, with diagnostics on the reward expression.

Right now the worker for "reliability" holds a ram_systemSAN* member literally called ram_system, and Reward_Function reads ram_system->system_failed->Mark. The only reason this builds is that this model's instance names are harmless. If a user names a submodel after a type such as Place, after a base-class member, or after a reserved word, the member declaration or the lookup breaks or silently resolves to something else. The #line 174 directive also sits before the return keyword, so the whole statement is attributed to the model file rather than just the user's expression. I want the mapping to cover only that expression, at the line where it probably actually sits (178).

Renaming the member with a numeric suffix would only narrow the set of names that clash, not remove it. So I'm using a generator-owned name, Slot0, qualified as ::ram_systemSAN, and keeping the instance name in a comment. The constructor has to bind &Slot0, and the reward becomes this->Slot0->system_failed->Mark, wrapped so the #line pair brackets only the expression. The header declaration must change to match. The Join and SAN activity code gets the same treatment through global qualification, explicit Join:: and BaseModelClass:: qualification, and PlaceN/MarkN members. A test should build a model whose instance is named like a type or a base member and assert that it compiles. It should also check that an error inside a reward expression reports the model file's line.